The scrolling caption in the hall keeps showing the list the program started with, even after a roster is loaded or an unfinished event is resumed. It should show the people of the current draw, and a pass already running should restart from the bottom with them.

Right now mstrScrollText is the only source of caption text. InitScrollText resets mlngScrollPos to the picture's scaled height, but nothing replaces the text when readRoster or continueEvent brings in a new pool. So the scroller keeps going through whatever list it had before. I'll add a small MainForm method that takes the lines, stores them in mstrScrollText, and calls InitScrollText only when the caption is actually running and the form isn't unlocked. That way loading a roster doesn't start a caption that wasn't on, and doesn't disturb the unlocked state.

Both callers have to copy pool.accepted before the pool is moved into m_event->load or continueFrom, because reading it afterwards would give an empty, moved-from list. A test should pin down three things. After a load, the caption holds the accepted names. With the timer running, the scroll position goes back to the picture's height. With the timer stopped, the position is left alone.